The print preview test meant to prove keyboard users can reach the whole toolbar only checks that Tab visits the Print button and more than ten stops in total. That count fails on platforms with fewer buttons, for example Wine with no printer, which has no page-setup button. Yet it does not prove every button is reachable. It should check each visible, usable button, however many the platform shows.

Right now tabReachesTheToolbar focuses the QPrintPreviewWidget, presses Tab up to 40 times, and records what it lands on in reached. It then asserts that reached contains printText() and that reached.size() > 10. That threshold is a guess about how many toolbar buttons exist. It breaks when a platform shows fewer, such as no 页面设置 under Wine without a printer. It also says nothing about which buttons were actually reached. The test could pass while a real button is skipped, as long as enough other stops show up.

Rather than lowering the magic number, I will collect the expected set from the dialog itself inside the previewWith callback. That means each QToolButton that is visible, enabled and has a defaultAction, keyed by that action's text. The test then asserts that every one appears in reached, and the failure message names the missing button. To keep the test from passing vacuously when the collection comes back empty, I still require more than five buttons. Hidden or disabled buttons are left out on purpose, because Tab should not stop on them. Comparing by action text assumes reached records action texts, as printText() already does.